Loading parameters now clamps stored values to each settings page's range. The round-trip test fills every stored field with random values that pass the load checks, but some may fall outside those ranges. Once loaded, such values come back changed, so the save-then-load comparison would fail for reasons unrelated to storage.

The test helper fillStoredFields gives every stored field of a SystemParam a random value that the load checks accept. It then sets the password, and saveThenLoadGivesBackEveryStoredField probably compares the record it saved with the one it loads back. LoadFromDb now calls holdToPageRanges after applyLoadChecks, so any field outside its settings page's range is pulled back in on load. A random fill that ignores those ranges can therefore fail the comparison even when storage works.

I could narrow each pick() call to the page limits by hand, but that copies the ranges into the test, and the copy would drift. Instead I call holdToPageRanges on the filled record as the last step, which means including paramlimits.h. The test then still pins down that every stored field survives a save and load exactly. I also update the helper's comment.